The options menu has no way to change how large the game's text is drawn. Players who find the text hard to read, or who play on small or distant screens, are stuck with the default size. Add a text size option to the options menu, placed after game speed and before controls. It should be reachable with the same menu navigation as the other entries and wrap around like them. The existing options (vsync, frame limit, flashing, game speed and the rest) must keep working exactly as before.

The options menu's order is fixed in the screen tests as fstoggle, restoggle, vsynctoggle, framelimit, musicvolume, effectsvolume, ghosttoggle, flashingtoggle, gamespeed, controls, exitoptions. The wrap-and-run test presses each item in that order and checks which actions fire. The vsync and flashing tests build the same button list by hand, pick buttons by index (vsync at 2, flashing at 7), then step through a table of UP presses, checking labels after each press. Nothing in the menu adjusts text size, so the need is a new entry rather than a fix.

I'm putting the new "textsize" button between gamespeed and controls. That keeps the indices of vsync, flashing and game speed unchanged, so the index-based lookups in those tests stay valid, and only the tail of the menu moves. Putting it at the end, after exitoptions, would spoil the usual layout where exit comes last. Putting it near the top would shift every index the tests use.

Every test that lists the option buttons has to include "textsize", or its button count will no longer match the screen's layout. In the wrap test, the new item's activation probably only plays "PlayButtonSelect" and fires no named action, because the setting changes inside the menu instead of sending a command. So that entry's expected actions are just the select sound. In the flashing/game-speed test, the opening UP presses wrap from the first item to the last and then climb back up. One more item means one more UP step before the cursor reaches game speed and flashing. Until then those labels should read full and 100%.

The tests should pin down three things. The menu order includes text size after game speed. Selecting it plays the select sound without firing any unexpected action. Adding it changes no existing label or transition. A separate test for the text size label and its steps would also be worth adding once its display format is settled. The screen's option handling and label text still need a look where the new button is defined.